The benchmark times the keeping of a swap only as a single figure. It cannot tell how much of that time goes to rebuilding the polygon loops and how much to their groups and value orders. That split is needed to see where keeping a swap spends its CPU and what to speed up next.

Right now prepareAll does everything in one call. It fills making_ from ps and makes each loop across the energy's threads. Then it builds parts_ (a group per polygon, or -1 for the value orders), runs those, and marks each polygon in made_. A timer can only wrap the whole call, so I split it into makeLoops, which fills making_ and runs the loops, and makeParts, which does the rest and marks made_. prepareAll stays in the header as an inline call to the two, so its current callers keep working. rebaseAfterSwap can then read the thread CPU clock between the two calls.

makeParts depends on making_ being left by makeLoops. It should clear making_ once it has marked the polygons, so a stray second call finds nothing to do. Calling makeParts without makeLoops would then just rebuild an empty list. A test should check that prepareAll still marks every polygon as prepared. It should also check that makeLoops followed by makeParts gives the same kept polygons as before.